An open chart should come back to the front whenever it is opened again, whether through File › Open, the recent-files list or the command line, and even through a link to the same file. It should not open twice, and it should not stay minimised or behind another window. The Window menu should list every open chart, check the active one, and switch to a chart when it is picked. Saving must never overwrite a write-protected file; the user is told and offered Save As instead. Saving over a file another program has changed since it was opened or saved must ask first.

Much of the behaviour is already in place. Opening a file that is already open lands on its chart, and the existing test only checks how many children the canvas has. The main frame's menu hook, `beforeShow`, refreshes the check marks and the recent files before a menu opens, but nothing lists the charts. Saving writes to the chart's file with no regard for what is on disk. A failed save, as with a nonexistent directory, ends in a message box the user can only accept.

Each of the four wishes needs its own care. Reopening should reach the existing chart by file identity, not by path text. A link named on the command line or in the Open prompt is a different string from the file it points to, so comparing path strings would open a second copy. Making the chart active inside the application is also not enough. Its sub-window has to be raised in the MDI area and taken out of its minimised state, and that has to hold for all three ways of opening.

For the Window menu I am building the list from the application's charts each time the menu is about to show, not updating it on every open or close. That matches how the recent files are already refreshed and cannot go stale. Each entry is numbered with an accelerator, "&1", "&2" and so on, and an "&" inside a name is doubled so it shows as written. The active chart is checked. Choosing an entry activates that chart and raises its window; an index out of range does nothing. After a close the list is numbered again from one.

For a write-protected file the old bytes must stay exactly as they were, so I check whether the file can be written before touching it, rather than writing and cleaning up afterwards. The message names the path: "Файл «%1» защищён от записи. Схема не сохранена." The box offers Save As; accepting goes through the usual file prompt, and the chart then takes the new name and is no longer marked modified. Declining makes `saveChartAs` return false, and the wording test covers that path too. For a file changed by another program, I keep some record of the file as it was last read or written and compare it before saving. On a difference the user is asked "Файл «%1» изменён другой программой после того, как схема была открыта или сохранена. Заменить его этой схемой?" "Нет" leaves the other program's file alone and keeps the chart modified. "Да" saves it, and the chart reads back from disk afterwards.

The tests should pin down each of these. The first test minimises the chart, activates the other one, and then opens the first through the prompt with the link, through the first recent file, and through `start` with both the path and the link. Each time there must still be two charts, the active index must be 0, and the first chart's window must be the active sub-window and not minimised. The menu test reads the checked state and the texts of the chart entries, including the doubled ampersand in "a&&b.loopora". It also checks that the entries follow the menu's fourth item, that triggering one switches both the application and the MDI area, and that closing renumbers the list.

The write-protection test compares the file's bytes before and after the attempt and checks the caption becomes "mine.loopora". The disk-change test writes "their chart" over the file and checks the size is still 11 bytes after "Нет". The array of open routines needs `<functional>`. The existing reopen test also checks that the chart count stays at two.